primecheck's command line and stop handling need end-to-end tests for several behaviours. It should answer --help and --version. It should refuse any argument, above all a file name, before it reads the list. A stop signal should end it at once while it is still waiting on a FIFO. After an interrupt mid-run, the report lines already handed over should still go out whole. The status line should stay off the screen wherever the program does not own it, and should follow a terminal that narrows. Two log-sharing tests are flaky and need to be made deterministic.

The end-to-end table can check one thing about a run's raw output: that it holds `shows`. Even that works only for terminal cases, because `run` copies `r.out` into `r.raw` only when `on_terminal` is set. There is no way to say that some text must be absent, and no way to skip the exact comparison of output. A --help run needs both: its text should mention ./prime_numbers.txt, must not hold "Total", and is not checked line by line. So I am adding `lacks` and `shown_only`, and I am keeping `raw` for every case. An empty `shows` still passes, because find of an empty string returns 0.

The program now draws the status line only where standard error is a terminal whose TERM is set and is not dumb. The test shell may have no TERM at all, so `run` exports TERM=xterm next to OMP_NUM_THREADS, and a case that wants a dumb terminal sets TERM itself. Three not-drawn cases run the status-now binary under script and assert that "%" never appears. The first pipes output into a `head -n 1` that ends early. The second uses TERM=dumb. The third runs in the background under `stty tostop`, with timeout giving it a process group of its own, and must run to its end. For the narrowing terminal I need `as_shown` to model wrapping, or a line drawn too wide would hide in a single row. I give it a width, which the row's own script announces with an "ESC ] W n BEL" marker right after each `stty cols`. A byte that arrives once the column has reached that width starts a new row and is then processed again there.

For the command line, a `refused` helper expects status 1 and the getopt-style message, followed by the "Try 'primecheck --help'" hint. It covers a file name, "-", an unknown long option, --help=all and -h. VersionIsTheBuilds compares the whole line against PRIMECHECK_VERSION, which is why this file includes the version header. For signals, `stopped_reading` replaces the list with a FIFO. It covers a FIFO with no writer and one whose writer sends "4" and then stays. It sends SIGTERM after 0.3 s and expects death by that signal within a second. If the process is still alive, the test writes a note to err and kills it, so the err comparison fails. StoppedRunKeepsTheLinesFound interrupts a run whose 100 non-primes come before four million primes. It expects exactly those 100 lines, no total, and death by SIGINT.

Two existing cases are flaky. In `beside_another_writer` the other writer may not have written anything before primecheck opens the log. I now wait until the log is non-empty. On a full tmpfs the other writer can also leave its last attempted line cut. Since `wrote` holds its count, I trim a trailing fragment that is a prefix of "other N+1" before checking order. For EveryMessageWholeInAFullLog the exact 64,000-byte cut depended on block layout. The truth is that neither message fits, because the report's lines fill the blocks to within less than a line. So the case now checks only a prefix of the report, and it runs on teams of 1 and 2.

StatusLineFitsANarrowTerminal has to keep running for about two seconds. The report probably gathers its lines into fewer writes now, so I raise the injected write delay from 100 ms to 600 ms and the input from 52,000 to 130,000 values.

The failure message for `shows` now names the missing text instead of "no status line", since --help uses the same field.